The message list and message window show subjects and authors with MIME encoded words decoded. When a user picks Kill on such a message, the entry holds that decoded text. The kill test compares it only with the raw stored header, which still holds the encoded form, so nothing is killed. Encoded messages should be killed by the text the user actually sees.

Right now TKillTest::matches looks up skipRe(subject) in subjects_ and from in authors_. Both values are the raw index text. The display side now runs decodeHeaderWords over the subject and From, so a kill entry taken from the screen is in decoded form and never equals the encoded original. I want to keep the raw lookups as they are, so entries that already hold encoded text still match, and add a second pass that compares the decoded text. Decoding every header on every test would cost work for the common plain-ASCII case. So I only decode when the value contains "=?", which every encoded word must have, and only when the list in question is non-empty.

For the subject, skipRe has to run on the decoded text, because a "Re:" prefix may sit outside or inside the encoded part. decodeHeaderWords returns a std::string, so I have to build the string_view carefully and make sure the temporary lives through the lookup. Tests should pin down several cases: a decoded subject entry killing an encoded subject, including when it carries a Re: prefix; a decoded author entry killing an encoded From; raw entries still matching; and plain text without "=?" never going through decoding.